The image-file tests spell out the same path construction over and over: wrap the fixture's temporary directory in a path, append a name, and often convert the result back to a string for the save dialog's canned answer or for the FIFO helper. The repetition makes the tests noisy and hides what each one is about. I want every place that names a file inside the temporary folder to read as a short, uniform expression, with no change to what any test checks or to how the image code behaves.

Today the tests in this fixture build paths inside the temporary folder by hand, as `fs::path(dir) / "name"`. Some callers want a path and take it as is: `load`, `put`, `slurp`, `fs::create_symlink`, `fs::create_directory`, and the `target` constants. Others want a string and add `.string()`: the `testing::Fifo` constructor and the `answer` string that stands in for the dialog's reply. One case, `UnwritableFolderReports`, chains two appends to reach a subfolder that does not exist. None of this is wrong, but each test opens with the same wrapping and converting, and the thing that matters, the file name, is lost inside it.

I plan to give the fixture one small helper, `at`, that takes a name relative to `dir` and returns the full location. The return type is the key choice. The string users are the awkward ones, so I make `at` return `std::string`. Then `answer = at("x.png")` and `testing::Fifo fifo(at("fifo.png"))` need no conversion, and every place that wants an `fs::path` still works through the implicit conversion from string: `const fs::path target = at("skin.png")`, `load(at(k.file), ...)`, and the filesystem calls. I prefer this over returning `fs::path`, which would keep the `.string()` calls at the string sites and save less. It also beats two helpers, one per type, which would make the reader choose between them for nothing.

The arguments vary in type. `k.file` is a `const char*`, and the loops over `theirs` pass a `std::string`, so `at` should take something both convert to, probably a `std::string` or a string view, joined onto `dir` with the path operator and then turned back into a string. For the subfolder case I write `at("missing/skin.png")` with a forward slash instead of two appends. That is the same path here, because these tests already rely on POSIX features such as FIFOs, `/dev/zero` and symlinks, so a literal separator adds no portability cost.

Some things stay as they are. `answer = target.string()` in `AFailedWriteKeepsTheConfirmedFile` and `AnExportLeavesThePlayersOwnFilesBesideItAlone` stays, because `target` is still an `fs::path` used by `put` and `slurp`. `fs::directory_iterator(dir)` still takes `dir` directly, since it names the folder itself and not a file in it. The check that the folder holds exactly 5 entries after the export is untouched. That count is the target plus the four files in `theirs`, and `at` creates nothing, so it still holds. I should also check whether other tests in the file, outside the hunks I am editing, still build paths by hand, and convert them too so the fixture reads one way throughout.

For edge cases, `at` has to join exactly as `fs::path(dir) / name` did, with no extra separator and no normalisation. If it added a slash or resolved the path, the symlink names, the FIFO, and the "missing" folder case could point somewhere slightly different and weaken what the tests prove. A plain join with conversion back to a string keeps the result identical.

There is nothing new to test, because the behaviour under test does not change. The existing assertions are the check: in `OnlyARegularFileIsImported` the FIFO, the device link, and the folder are still refused while the link to the 64-pixel fixture still loads; the export tests still find "PNG" at offset 1 and leave the player's files alone; the unwritable-folder case still reports. If all of these pass unchanged after the switch, the helper resolves names exactly as the hand-built paths did.